Grouping duplicates by content alone is not possible today: `groupCopies` always pairs copies by name and size as well as by checksum. Users who ask only for identical content get name matches mixed in. The grouping should also stay quick when there are thousands of candidate rows. Without names, only equal checksums should form groups, and the default grouping with names should keep working as it does.

Today `groupCopies` takes only the candidate rows. It fills one hash keyed by checksum and another keyed by name and size, so every caller gets both kinds of group. I am adding a `byName` flag that defaults to true, so existing callers keep the full grouping. With the flag off, only rows sharing a checksum may group, and the name-and-size pass does not run. That also lets the checksum pass be reworked for large inputs: sort the rows' indexes by a hash of their checksum, then split each run of one hash by the checksum itself. I prefer that to growing a per-checksum list in a `QHash`.

The unit test has to pin down the edge cases that matter. It builds 3000 rows spread over 1000 checksums, so each checksum has three holders; the sizes vary, so size cannot be what holds a group together. The same row appended twice must count once, so the group still has three copies. A zero-size file that shares a checksum must not join any group. A copy with no checksum but the name `f1` must be left out when grouping by content. The test checks that there are 1000 `SameContent` groups, each with equal checksums and all checksums distinct. Grouping again with names must give 1001 groups, because the copy without a checksum then forms one group by name, size and date.